Querying the terminal's version stalls when the serial line cannot be set up or the version command cannot be written. Nothing has been sent, yet the query still waits for the terminal's final reply, so the caller sits through the whole reply timeout before getting "unknown version" and a failure. These are the cases where the terminal is already known to be unreachable, so the wait adds nothing. The query should fail at once in those cases, still reporting the unknown version text and tracing it. A successful query should behave exactly as it does today.

QueryVersion first records a start time and opens a connection through beginTransaction. It then runs one if/else-if chain. A failed SetupCom sets the unknown text. A failed writeAll of kCommandVersion traces "WriteComm err" and sets the unknown text. Otherwise it reads the answer byte by byte within kVersionBudget. If the answer is short, it returns false right away. If the answer is complete, it turns it into the version text and marks success. After the chain it always traces "ver:" and always calls ReadReply on the connection, and anything but ReplyCode::Ok makes the result false.

The trouble is that "always". When SetupCom or the write fails, ReadReply still runs and waits for a final reply to a command that was never sent. That reply can't come, so the call probably runs until its budget is spent; I haven't checked what that budget is. The answer can only be false anyway, so the wait is pure latency.

I could add a guard around the ReadReply call using the existing `succeeded` flag. But then the one function keeps mixing early returns with a fall-through that does work on some paths and not others, and the short-answer path already escapes it. Instead I'll move the work on an open connection into its own function, ReadVersion, and give every failure its own early return. SetupCom and write failures go through a small helper that sets the unknown text, traces "ver:" as before, and returns false without touching the line. The success path traces the version and returns whether ReadReply gives Ok. QueryVersion then only handles the missing connection and delegates the rest.

Some edge cases need to stay as they are. The short-answer path still sets the unknown text and returns false without ReadReply and without the "ver:" trace, as it does now. A missing connection still sets the unknown text and returns false without tracing. When the answer is complete but the final reply isn't Ok, the version text stays filled in and the result is false, the same as now.

The time helpers are leaving devicelink for the platform layer, which affects this file. It has to include the platform time header and use platform::Milliseconds, platform::TimePoint, platform::Clock and platform::currentClock. It also has to use platform::realDeadline where it used readDeadline. The reply reader and the probes are moving the same way, so this file has to keep pace or it won't build.

Tests should run against a fake clock and a scripted connection. If SetupCom fails, the query should return false, give the unknown text, do no reads and let no clock time pass. If the write fails, it should behave the same and also trace "WriteComm err". With a full answer followed by an OK reply, the query should return true with the formatted version. With a full answer and a reply that isn't OK, it should return false but keep the version text. A short answer should give false and the unknown text without waiting for a reply.